Halvane always starts full screen, with mouse look at one fixed speed and direction and walls that can be walked through. A visitor cannot choose any of this when launching. I want four command-line choices: `--solid` to start with solid walls, `--window` to start in a window rather than full screen, `--mouse-speed FACTOR` to scale how fast the mouse turns the view, and `--invert-mouse` so that moving the mouse up looks down. A bad speed value must produce the same kind of one-line message, exit status two, that other mistakes already get, naming the value and the option.

The parser already describes each option with a name, an optional value name, help text and a store function. It already turns a missing value into "'X' needs a value (NAME)" and a value given to a flag into "'X' takes no value". Because of that, the three flags only need store functions that set `solid`, `window` or `invertMouse` on the options. The mouse speed needs a value check of its own, and its message has to fit the existing "'VALUE' for --mouse-speed is not a number above 0" pattern.

Parsing the speed is the delicate part. `strtof` on its own would accept "inf", "nan", a leading sign and text after the number ("2x"). I want only a plain decimal above zero. So I turn down an empty value or one that starts with '-' or '+'. I require that parsing used up the whole string, and I require a finite result that is greater than zero. Writing the test as !(factor > 0) also catches NaN. The same check applies whether the value follows the option or is attached with '='.

Beyond the parser, the window code has to honour `--window` by skipping the full-screen call, and the camera has to take the speed and the inversion. Those changes belong to the startup code. The command-line tests should cover each rejected speed ("-x", "0", "nan", "inf", "2x") and a missing value. They should check that "--solid=yes" is refused as taking no value. They should also check that all four options parse together in any order, with "--mouse-speed=0.25" stored as exactly 0.25.